The results window's parts talk to each other through global state. The desktop session comes from a global accessor, the currently shown plot sits in a function-local static, and controls reach their code by looking up callbacks registered under string names. This makes the window hard to reason about and hard to test, and it would break with more than one window. The window's state and behaviour should belong to the window itself.

Today the shared header of the results window hands out `session()` by reaching into `desktop().session`. It exposes `shownPlot()`, which is a static `std::optional<ResultPlot>` living in the plot file. It declares four `register...Callbacks()` functions that put lambdas into a name-keyed callback table. Controls find their handlers through `runCallback("pushbutton1_Callback", ...)` or `runCallback("my_closereq", ...)`. Even the close filter goes through that string lookup. Nothing ties that state to a particular window, and a typo in a tag name fails only at run time.

I'll move this onto the results window as an object. It takes a `DesktopSession&` and gets member functions such as `setPlotButtons` and `clearAxes3`. The shown plot becomes a member rather than a global, and `BackOnClose` receives a `std::function` to call `back()` directly. The original-data close filter will call `ResultsWindow::my_closereq` with the session. Handlers now run straight from Qt's event filters, so exceptions must be caught there and reported through `ds_.dialogs->error`; nothing may escape into Qt.

The shared header then keeps only the tags, `chosenSets`, the drawing helpers and `deleteHeldWindow`. It includes the session header instead of the desktop header. `warnUnreadable` and the register functions have to go from every caller, and I still need to check where those callers are.

Tests should pin down a few things. Selecting a plot disables the other selections and shows pushbutton10. A read failure resets the control and reports the error. Deselecting the first selection while T is 0 clears all six. The title-bar close goes back instead of closing.